The main window always opens at a fixed 900 by 680, whatever the screen. On a large display that wastes space: a movie of common size barely fits beside the panel. The window also forgets any resizing, moving or maximizing the user did last time. It should open at most of the screen on the first run, and after that come back as it was left.

Today the CMainFrame constructor calls resize(900, 680) unconditionally. closeEvent already saves saveState() under the layout key, but that covers only docks and toolbars, not the window's own size, position or maximized state. The natural fix mirrors the layout handling: in closeEvent I also store saveGeometry() under a second key, and in the constructor I call restoreGeometry. restoreGeometry returns false when nothing usable is stored, as on a first run or with empty settings. In that case I size from this->screen()->availableGeometry(): nine tenths of each dimension, capped at 1600 by 1100 so a huge monitor does not get an absurdly large window. Using the available geometry keeps the window off the taskbar. That needs QScreen included.

Tests clear the settings in SetUp, so each one starts with nothing stored and takes the first-run path. A test should pin down a few things. On first start the width reaches most of the screen, and the frame never exceeds the available area. After a resize to 700 by 500, a close and a fresh app, the size comes back as 700 by 500. Since the organization name is also changing, the geometry lands in the new settings location.